The shared IDispatch helpers (DispatchGetTypeInfo, DispatchGetIDsOfNames, DispatchInvoke) are declared in the pelmet::server namespace, but they belong with the DLL-side code. They should live in pelmet::dll so the namespaces match where the code belongs and callers use consistent qualified names.

This header declares three noexcept helpers that back dual interfaces: DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke. Each takes the REFIID of the interface, and DispatchInvoke also takes the dual object pointer. They currently sit in pelmet::server, and I want them in pelmet::dll. I am renaming the namespace rather than adding a using-declaration or alias in the old namespace. An alias would keep two names alive for the same functions, and the point of the move is to have one.

The signatures stay exactly as they are, so only name lookup is affected. The matching definitions probably still use pelmet::server and must move with the declarations, or the declarations and definitions will no longer match and the link will fail. Every caller that writes server::Dispatch*, or relies on being inside pelmet::server, also needs a look. Likely callers are the IDispatch implementations of the dual interfaces. A clean build plus a test that goes through IDispatch::Invoke and GetIDsOfNames on a dual object should confirm that dispatch still resolves to these helpers.